The list of supported serial speeds (1200 through 38400) is copied in at least two places: the simulator's text-values code and the station settings code. The copies can drift apart, so the simulator's baud codes and the settings' rate parsing could disagree. There should be one authoritative list of baud rates that everything relies on.

Right now sim/text_values.h's implementation keeps its own anonymous-namespace `Rates` array of six speeds. `BaudCodeOf` maps a rate to its index there, returning -1 if none matches, and `BaudRateOf` maps an index back, returning 0 if it is out of range. The station settings code has an identical array that it uses in `RateOf` and `LineSettingsText`. Both copies are the same today, but the index in the simulator acts as a device baud code, so the ordering really belongs to the device register description. The natural home is device/register_map.h, as `device::BaudRates`. I'm not adding a new shared utility header just for this, because the device map is where the code meaning already lives.

Both files need to include register_map.h and drop their local arrays. The settings file also no longer needs `<array>`. The loops and bounds logic stay as they are. For `BaudRateOf` I only reflow the ternary around the longer name. Tests should check that `BaudCodeOf` and `BaudRateOf` round-trip every entry, that an unknown rate gives -1, that codes below 0 or at the list size give 0, and that settings parsing still defaults to 19200.